Exporting a creature whose build factors are enormous can write files that contain infinities or NaN. No format can hold such numbers, so the export should refuse instead, and it should name the part responsible so the user can fix its factors.

Today ModernFigure::Prepare marks triangles, collects materials, then calls Place with settings.metresPerUnit and the frame. After that it goes straight on to the cleanup counters and writing. A point can be finite in object units and still overflow the float range once it is scaled into millimetres. The shared PrepareFigure path checks figure.points in object units. That check cannot catch a point that only overflows after Place, so the modern path needs a check of its own.

After Place, I walk merged.vertices and read each placed Position. If a coordinate is not finite, I find the owning part: the last one in merged.parts whose exportPointBase is not above the vertex's point index. This probably assumes the parts are ordered by exportPointBase, which still needs a look. Welded neighbours go non-finite along with the cause. So I collect every owner and pick one with LargestFactorPart, then report it with ReportUnboundedPart and return false before any file is written. Tests should cover factors at several magnitudes across stl, glb, obj, 3ds and dxf. Each file written must hold only finite values, and any refused export must name "Head" and leave no file behind.